The SIP phone engine has no way to take its account password from a file, and the password it does get is written into the agent's account line in a form the agent misreads. The line takes quotes literally and ends a value at a blank or a semicolon. The password should be read only from a file that nobody but the owner can read; otherwise it should be refused with a reason. No file, or an empty one, means no password. A password the line cannot carry should stop the agent from starting, with a status that says why.

Today `write_configuration` appends `;auth_pass="…"` to the account line and, besides overlong or multi-line passwords, rejects only passwords holding a double quote. The agent's account line takes quotes literally, so the quotes become part of the password it sends. It also ends a value at a blank or a semicolon, so such a password gets cut short. I write the value bare. I widen the check to refuse a blank, a semicolon or a quote, with an error that names all three, so the start fails at once and the status says why.

For the file, I add `read_sip_password(path, error)`. It returns the password without its trailing newline and returns empty if the file's mode lets group or others read it. In that case it sets an error saying others may read it, rather than quietly using a password that is exposed. A missing file and an empty private file are not faults: both give an empty password and an empty error, meaning "no password". I would rather not treat a missing file as a failure, since many setups need no authentication.

The test pins down each of these cases. I write the file with different contents and run `chmod` on it. I check the returned password, that the error holds the expected text, and that the error is empty exactly when no error is expected. I also check the missing-file path. Finally I start the engine with a password holding a blank and a program that does not exist. I expect the status to show "agent cannot start: the password holds a blank". That shows the new check runs before launch, and that the message reaches the user.